CSV export of a table is built by helpers that are private to the sheet writer. Other parts of the program that need to write CSV either cannot reuse that logic or end up keeping their own copy, and the copies could drift apart in quoting, line endings or byte-order mark. I want one shared way of producing CSV file bytes. It should stay RFC 4180 style and open cleanly in spreadsheet programs, so every CSV the program writes looks the same.

Right now the sheet writer has two file-local helpers. QuoteCsv wraps a field in quotes and doubles any inner quote, but only when the field holds a comma, a quote, a CR or an LF. AppendCsvLine joins fields with commas and ends each record with CR LF. TableToCsvBytes writes the captions line, then each row, and puts a UTF-8 BOM in front. None of this is reachable from other code. I will move the logic into the text utility module, where the general text rules already live, as one function that turns a list of records into the final bytes, BOM included. Returning bytes keeps the encoding choice in one place. Returning a string would let each caller pick its own encoding.

TableToCsvBytes then builds the record list as captions followed by rows and passes it to the shared function. Its output must not change. That means the same four characters trigger quoting, only the double quote gets doubled, and every record ends with CR LF, including the last one. Records can be ragged or empty. An empty record still produces a bare CR LF. The header needs QByteArray, QList and QStringList includes. I should probably check other places that build CSV by hand and switch them over. A test should pin down byte-exact output: the BOM, quoting of an embedded quote and of a newline, unquoted plain fields, and the trailing CR LF.